FsRtlFastUnlockAll and FsRtlFastUnlockAllByKey check whether a file lock has ever granted a lock by reading the "ever locked" flag with no synchronization. Every other access to the lock state goes through the package spin lock. A concurrent grant on another thread can set that flag while the check reads it. That is a data race, so the check can see a stale value and wrongly return STATUS_RANGE_NOT_LOCKED. The early-out should read the flag under the same synchronization as the rest of the lock bookkeeping, so the unlock-all paths behave correctly under concurrency.

Both unlock-all entry points begin by testing FileLock->SpareC[0], which records whether the state ever granted a lock. If it is clear, they return STATUS_RANGE_NOT_LOCKED without touching the lock list. The rest of the lock state, as in Remove, is guarded by packageLock, and the grant path probably sets SpareC[0] while holding that lock. The early-out reads it bare. That is a racy read of a byte that another thread writes under the lock, and nothing orders the read against the grant.

I will add a small helper that takes packageLock with KeAcquireSpinLock, reads the flag into a local bool, releases the lock, and returns the value. Both FsRtlFastUnlockAll and FsRtlFastUnlockAllByKey will call it. A single helper keeps the two call sites identical and puts the locking rule in one place. I considered taking the lock inline at each call site or moving the check inside Remove. Either would touch more code for the same result, and Remove's return value already has its own meaning. An atomic or volatile read would ignore the convention that this state is protected by packageLock. Raising to DISPATCH_LEVEL briefly is fine because both callers already require IRQL at most APC_LEVEL.

The check is still only an early-out. A grant that lands just after the read is still possible, but that is an ordinary ordering race rather than a torn or unsynchronized access. The grant path should be checked to confirm it really writes SpareC[0] under packageLock. A test should run concurrent lock grants against unlock-all calls. Under a race detector it should show no report, and a lock that has been granted should not come back STATUS_RANGE_NOT_LOCKED.